In the junk list, an item whose rule's folder leads elsewhere through a link inherits its rule's risk badge, even though the real location may call for more care. Such items should show their own badge and explain why. The item menu should also read "Show in Files" rather than "Show in Finder".

Today JunkListModel gives an item row its name, size, date and a tooltip that holds only its path. The only badge on screen is the rule's. Each item already carries a SafetyVerdict with a risk and a reason. When an item's real place lies elsewhere through a link, that verdict can be stricter than f->rule.risk, and the user never sees it. I will add ItemRiskRole to the model. It returns the item's risk only when that risk is greater than the rule's, and -1 otherwise, so most rows stay as they are. The delegate paints a RiskBadge left of the size when the role is zero or more, and the tooltip appends the verdict's reason. A verdict equal to or below the rule's shows nothing, because it adds no warning.

The menu label moves to a shared showInFileManagerText, which comes from app/UiText.h, and reveal goes through revealPathInFileManager. The header comment changes to match. The tests should check that a review-verdict item under user-caches reports Risk::review and that its tooltip ends with the reason, while its plain sibling reports -1. They should also check that the menu text is "Show in Files".